Two windows misbehave when the words are long. In the statistics report, the " - " and count columns do not line up once a headword outgrows the fixed tab stop. The edit-translation dialog is too narrow for multi-word translations. In translit mode it should show the translation only when a font with Cyrillic letters is available. Without such a font it should say why the translation is hidden, while keeping the translit editable.

The statistics window gives its report box a fixed tab stop of kTabStopTwips / kTwipsPerPixel. A headword wider than that stop pushes its tabs to the next stop, so the " - " column drifts between lines. I leave the report text as it is and widen the stops to fit its words. A word followed by two tabs has to end before the first stop, and a word followed by one tab has to end before the second. The stop also has to be at least the width of " - " plus a small gap. The test loads words of quite different lengths. It lays out each report line that contains " - " and checks that all three dash x-positions are equal.

The edit dialog's constructor needs a Cyrillic font family. With none, it hides the translation field, adds a label named translation_not_shown, and still keeps and saves the translation. Its callers probably need a look. The dialog should also size itself to fit a translation of several words. I'm also testing that removing a word asks for confirmation first. A No answer keeps the word, and a Yes answer removes it.